When the simulation group's made-up measurement cannot be filed, the failure should be told to the user once. That measurement should count as a burst on its own. A second made-up measurement that also fails should be told as well. The instruments' next failing burst after them should be told too. A failure in a simulated measurement must not hide the report of a later real failure.

Today TfmDefault_Akt::Button1Click builds a fake measurement, fills in the surveyor and inspector surnames, and hands it to NewMeasure(&m, 0). Nothing after that marks the burst as finished. Failure reporting is probably told once per burst. If so, a made-up measurement that cannot be filed opens a burst that never closes. Its message would then stand for every later failure, including a second click and the instruments' own next burst, and those would go unreported. The fix is to close the burst right after the fake measurement by calling NewMeasure(nullptr, 1). I think that is the end-of-burst signal the instruments' path already uses, so it should be reused rather than adding a separate reset of the "already told" state. I still need to check that NewMeasure accepts a null measurement with flag 1 and just flushes.

The test should make filing fail by moving the table away. Inside the act dialog it clicks Button1 twice and expects a message box after each click. After the dialog is rejected, it feeds one real measurement through ctrl->NewMeasure and expects a third box. That pins down that each made-up burst is told, and that neither one silences the real burst after them.